When stimuli carry confidence ellipses, the label placer pays no attention to them. A stimulus's label can land right on the outline of its own ellipse, which makes both hard to read. The label should stay clear of its stimulus's ellipse lines wherever a free spot exists. Placement must stay deterministic, and it should still be fast when a figure has many labels.

Right now PlaceLabels searches rings of positions around each point. It takes the first box that, once grown by `gap`, lies inside `area` and overlaps no marker and no label already placed. A label past the first two rings gets a leader. Ellipses don't exist as far as the placer is concerned. I'll give LabelRequest an `outline` as a polyline of page points, with a NaN point breaking it, so one request can carry several ellipses of the same stimulus. The layout code probably samples each ellipse as a closed polygon and joins them this way. A label that has an outline first looks for a free position whose grown box also meets no segment of it. That search runs only out to one ring step past the outline's farthest point. After that it falls back to the ordinary search, so an outline never causes a label to go unplaced. Treating the outline as hard obstacle boxes is the alternative, but it would lose labels that currently fit.

Outline points multiply the work of each test, and the placed labels have to be checked at every candidate position. So I'll keep the placed boxes in a grid over the area, which keeps the cost roughly linear in the number of labels. Tests should pin down several things. A label avoids its own ellipse when there is room. It still gets placed when there is no room. NaN breaks don't join separate outlines. The same requests produce the same boxes.